The formula solver parses decimal literals inexactly. "0.01" comes out as 0.1 * 0.1 rather than the double 0.01, so expressions such as "0.01*100 == 1" evaluate false. Layout code depends on such comparisons behaving as they would in source. Short decimal literals should evaluate to the same doubles written in source code.

The number scanner in the Evaluator keeps a running `scale` that starts at 0.1 and is multiplied by 0.1 after each fraction digit. That product drifts from the second digit on, because 0.1 * 0.1 is not the nearest double to 0.01. A literal such as "0.01" therefore picks up an error that a C++ compiler would not introduce. I could parse the whole literal with strtod, but the scanner already tracks per-character failure positions and a 15-digit fraction limit (`++fracDigits > 15` fails with SL_E_FORMULA_BAD_NUMBER). The smaller fix is to weight each digit by its own power of ten, taken from a constant table of fifteen entries, 1e-1 through 1e-15. The existing limit keeps `fracDigits - 1` inside that table.

This still adds the digits up, so longer fractions are not guaranteed to round correctly. The test should pin exactly what the new scheme produces: 0.01, 0.05, 0.001 and 1e-15 come out exact, and a multi-digit case like "1.234" matches the same per-digit sum. It should also cover a product ("0.29*100") and assert that "0.01*100 == 1" yields 1.